Two problems with the main window. A stop pressed while a set-speed command is still awaiting the board's answer can be lost, so the motor that was just started keeps running. The setup window also misbehaves: after an abort reloads the profile, the one left open may not close, and opening it while the program quits pops a mismatch prompt. Stops must always reach the board, and setup windows must behave.

Today OnCmdStop and the disconnect path in ConnectVrHyperButtonClick only write Action::Stop into Data.RequestedAction. That single slot is probably overwritten or consumed while the sequencer is busy with the set-speed, so the stop can vanish. I want one helper, RequestStop, that both sets the action and raises a separate sticky StopRequested flag. The sequencer can probably check that flag once the pending command finishes. Both callers should use it, and AbortSequence clears the flag, since a board that is no longer connected cannot be stopped. A test should press stop during a slow set-speed, check that the state passes through Stop, and check that the reported speed drops.

ShowSetupForm asks ActiveSetupWindow() for the window to close. The abort reloads the profile first, so the form type may now point at the other window while the open one stays up. Instead I close every visible window among m_frmSetup and m_frmSetup1 that is not the wanted one. Then I open the wanted window only if m_ending is not set, because the deferred refresh would otherwise prompt as the program goes away. A test should see one mismatch prompt on a normal open and none when closing follows the open.